Every trash row has the same "Restore" and "Delete permanently" buttons. A screen reader user who moves through the list hears the same two names again and again and cannot tell which task each button acts on. Each button should name its task, for example "Restore Old plan a #42" or "Удалить навсегда «Old plan a #42»" in Russian. Separately, a long task title in a narrow window is clipped and just runs off the row's edge. It should stay on one line and end in an ellipsis.

Right now TrashRow::setTask sets the restore button's text to texts.restore and the delete button's tooltip to texts.deletePermanently. Neither includes the task. The row's own accessible name is the title, but the buttons inside it are named identically across all rows. The delete button's accessible name probably comes from its tooltip text, since the test reads it back through accessibleName(). That needs a check in the button code. The title is a plain QLabel with Ignored horizontal size policy. When the row gets narrow, the text is simply clipped with no ellipsis.

For the names, I'll build the title string once and pass it to two format strings: texts.restoreTask for the restore button's accessible name, and texts.deletePermanently for the delete tooltip. deletePermanently therefore has to gain a %1 placeholder, and restoreTask has to exist in the texts for both languages. The visible "Restore" label stays as it is. Rows get refilled by setTask, and every name change is an event for the accessibility bridge. So I'll compare each current value before setting it: restore text, restore accessible name, delete tooltip, and the row's own name. This follows the guarded pattern the note rows and note cards use.

For the title, I'll reuse ClampedText with setMaxLines(1) instead of hand-eliding in a paint handler. Its font and colour go through setTextFont and setColor rather than the palette. The strike-out font carries over unchanged. The test then has to call textFont() instead of font(). Tests should cover two things. First, the exact English and Russian names on both buttons. Second, with a long title at 420 px, linesFor(width) returns one line ending in U+2026 whose advance fits the label's width.